The table that describes the eight picture settings, and how each is read from and written to a picture item, is long and repetitive. Every entry spells out its own reader and writer. Name and TransparentColor have hand-written lambdas, and the others go through per-kind helper pairs. Value parsing has the same "parse, check, throw" block three times. Adding or changing a setting means copying boilerplate that can easily drift. I want each setting declared in one short line giving its kind, accessor pair and name. Behaviour must stay exactly as it is: the same names, kinds, ranges, round-tripping and error reporting.

Right now each `SettingEntry` holds a `PictureSetting`, a `SettingRule`, and a read and a write function pointer. Integers and switches get those pointers from four helper templates: `readInteger`, `writeInteger`, `readSwitch` and `writeSwitch`. Name and TransparentColor use inline lambdas, because text and colour have no helper. Every integer entry repeats `kInt32Range`, and every other entry repeats `{}`. The stored `setting` field exists only so that `inSettingOrder` can confirm at compile time that the table follows the enum. The problem is not a defect. The table carries a reader, a writer and a rule for each setting, when all three follow from the setting's kind and its getter and setter.

So I'll put the kind-dependent part in one place. One template turns whatever the getter returns into a `SettingValue` of a given kind: `textValue` for Text, `switchValue` for Switch, `integerValue` for Integer and Color. Its partner pulls the member type back out: `value.text`, `value.on`, or `std::int32_t` for Integer and Color. A constexpr `entry<kind, get, set>(name)` then builds the rule and two capture-free lambdas that convert to the plain function pointers the struct already stores. The range comes from the kind, `kInt32Range` for Integer and a default `IntegerRange{}` otherwise, which matches the `{}` every non-integer entry has today. Each setting becomes one line. I also considered a pointer-to-data-member design or a virtual per-setting class. The item exposes getter/setter pairs, though, and the existing function-pointer struct is used elsewhere, so templating on the member-function pointers is the smallest change.

Colour is the part to check. Today the write casts to `Color`. From now on it hands `setTransparentColor` an `std::int32_t`. That is only equivalent if `Color` is a 32-bit type that accepts the implicit conversion and keeps the bits. I need to confirm this against the definition of `Color` and the setter's signature. The same goes for `setName` accepting a `std::string` by value or by const reference, and for `name()` returning something `textValue` accepts.

I'll drop the `setting` field and `inSettingOrder`. In their place go a size `static_assert` against `kPictureSettings` and a comment saying the table follows `PictureSetting`. This is weaker: a swapped pair of lines would still compile. `settingEntry` indexes by the enum value, so order still matters. The names sit next to the accessors on each line, so a mismatch is easy to see in review. A test should still catch it.

In `parseValue`, three cases parse, test for an empty optional, call `throwBadValue(name, text)`, and store the result. A local `valid` lambda does the test and throw and returns the unwrapped value. It relies on `throwBadValue` never returning, which the current code already assumes. I'll check that it is `[[noreturn]]` or at least always throws, because otherwise the dereference after it would be reached. The Integer case keeps its separate bounds check against `range.minimum` and `range.maximum`, with the same error. Text and Identifier stay untouched.

Tests should pin down these points. For every `PictureSetting`, the rule's name and kind are unchanged, and the range is the 32-bit range only for the four integer settings. Writing a value and reading it back returns the same value for each setting, including a colour with its top bit set. Integers just outside the 32-bit range, non-numeric integers, bad booleans and bad colours are all rejected with the setting's name. Looking up each setting by enum returns the entry whose name matches that enum, which covers the order check I'm giving up.